Field labels written before a colon, such as "IBAN:", "NINO:", "Iban:", "ADMIN:" or "E-MAIL:", get taken for capitalised speakers whenever the name lists happen to contain that word. The label then comes out masked as a person, and in some cases the value after the colon loses its own type. Such labels should never count as speakers, in any letter case, so that the anonymised text keeps the label and masks only the value.

The speaker check for minutes accepts a word in capitals before a colon if the name lists know it and it is not a common word. The header declares is_chat_role and is_name_label, but nothing answers the more general question of whether a word is the label of a field. So "NINO" or "Iban" can pass as a surname. Growing is_name_label would be wrong, because that set marks words that a name follows. A field label is the opposite: what comes after it is never a name. That is why I want a separate predicate, is_field_label. It should take any case and fold "-", "." and "_" to blanks, so that "Steuer-ID", "Tel." and "E-Mail" all match one spelling. It should also take in the column cues and known PII type names, not only a fixed list.

The speaker detection then has to consult this predicate, and the header comment on speakers needs updating. Tests should check the masked text, not only the list of people. "IBAN: …" should mask to "IBAN: [IBAN]" and "NINO: …" to "NINO: [SSN]". "ADMIN:" and "BETREFF:" should stay untouched. Real capital speakers like "DR OKAFOR:" must still be found.